When Preferences is confirmed with OK, the stations can change, yet an open Sked Maker window keeps listing results worked out from the old stations. The results list should be emptied in that case so stale skeds aren't shown. AppClass can only reach subsystems through its hooks, so this needs a hook. The header's wiring example should also match how subsystems are wired today.

AppClass reaches the subsystems only through the function members of AppHooks::Hooks. An empty hook makes its step do nothing, and tests fill the hooks with recorders. No hook lets AppClass tell the Sked Maker that its stations may have changed. So after Preferences OK, an open Sked Maker keeps showing results computed from the old stations. I'll add a std::function<void()> clearSkedResults next to the window openers. Its comment says it empties the results list only when the window is open, so the Sked Maker library owns the "is it open" check. AppClass then calls it unconditionally after Preferences OK. An empty hook, as in tests that leave it unset, should stay harmless. I still need to check how AppClass guards empty hooks.

The header comment's example shows the older registerStationsHooks shape. I'm rewriting it to say each subsystem folder has its own <Subsystem>Hooks.h/.cpp with one filling function, using MoonGraphHooks as the example, called in one line from registerSubsystems(). The Sked Maker's hooks file then has to fill clearSkedResults. A test should pin down that Preferences OK fires the recorder once and Cancel does not.